The GUI tests in this suite wait for windows to appear or become active using Qt's default timeout. On slow or loaded machines that wait can run out before the window is ready, and the tests then fail spuriously. The waits should be generous enough that these tests pass reliably across environments.

In this SQL window test, the fixture helper that fetches the script window from pLibrary->GetScriptWindow() waits for it with QTest::qWaitForWindowExposed using no explicit timeout. The database details test does the same for the SQLDBDetailsWindow. So both fall back to Qt's built-in default. When the windowing system is slow, as on CI or virtual displays, exposure can take longer than that and the assertion fails even though nothing is wrong. The same pattern appears across many test files, both with qWaitForWindowExposed and with qWaitForWindowActive.

I want one shared, generous timeout constant, TestSupport::kFarTimeoutMs, passed to every such wait. That is better than hard-coding a number at each call site, because it can be tuned in one place. It probably needs to be declared alongside TestSupport::WaitFor, and I still need to check that. The longer limit only matters when a window is slow to appear or never appears. A working test still returns as soon as the window is exposed, so passing runs take no longer. The test assertions themselves stay as they are.